The overview windows, the quantity calculation (TMengenberechnung) and the factor overview (TFaktorenuebersicht), each build their toolbar by hand in the same way. Each also carries a near-identical copy of the colour handling that runs when the background or text colour changes. The copies can drift apart: a fix to toolbar setup or to colour handling has to be made in every window, and one can easily be missed. The goal is for all such windows to create their toolbar and react to colour changes the same way from one place, with no visible change in appearance or behaviour.

Right now TMengenberechnung::aufbauen creates a QToolBar directly. It sets the object name "ToolBar1", turns off moving and floating, and zeroes the layout margins and spacing. After adding the tool buttons it calls werkzeugleiste_faerben with werkzeugleistenfarbe and werkzeugleistenhoehe. farben_anwenden then splits on the tfarbanlass value. On start or a background change it sets the window palette's Window role, falling back to the application palette, and recolours the toolbar with the chosen background or the default toolbar colour. On start or a text change it sets WindowText on the window and on one panel, Panel1. TFaktorenuebersicht has almost exactly the same code. The differences are that it fixes the toolbar height instead of setting a geometry, and the panel that receives the text colour is Panel4.

The cause is plain duplication. The way forward suggests itself: there are already shared helpers such as werkzeugknopf and werkzeugleiste_faerben. So I will add two more shared helpers. werkzeugleiste takes the parent, height and colour, and returns a configured, coloured toolbar. uebersichtsfarben takes the window, the toolbar, the height, the default colour, the panel that receives the text colour, and then the event and the colours. Passing the panel as an argument handles the Panel1 and Panel4 difference.

The toolbar is now coloured before the buttons exist, not after. I need to confirm that werkzeugleiste_faerben works only on the bar itself, through its palette or stylesheet, and does not rely on the children being present. If the buttons only pick up the colour by inheritance, creating them afterwards should be fine, but I will check that. The height also has to stay the same in both windows. If the helper fixes the height, TMengenberechnung's setGeometry with the same height is still consistent. The object name has to stay "ToolBar1" in case anything looks it up by name. The new helpers must be declared in the shared header. Any other window with the same pattern should probably switch to them as well.

For tests, I would check four things. After setup the toolbar has the expected object name, height, and zero margins and spacing, and it cannot be moved or floated. An invalid background colour restores the application Window colour and the default toolbar colour. A text change recolours only WindowText on the window and on the given panel. A background-only event leaves the text colour untouched.